The reservation tests still build their workstations through the old test helper. That helper takes the whole server fixture and hands out a `context` and a `table(...)` member. The other client-operation tests (reshape, takeaway, interleaving) are moving to a common station helper that needs only the server's port and exposes the operation desk. These tests should follow, so every test sets up a workstation the same way and the old helper can be retired.

Today `ReservationsTest` holds a `Workstation` built from the fixture itself, `ws{fx, q("WS1")}`. `Reservations book` is built on `ws.context`. The test where another workstation opens A01 builds a second `Workstation` and reads the table through `other.table(...)`. The neighbouring tests now use `DataStation` built from `fx.port()`. They pass `ws.desk` to operations and look tables up with the free function `zq::test::tableOf(station, bh)`. Keeping this one file on the old helper keeps that helper alive for no reason. I could leave a compatibility shim, but that would only postpone retiring it.

So I switch the using-declaration to `DataStation` and build both stations from `fx.port()`. `book` and `TableStates` get `desk` instead of `context`, and `other.table` becomes `tableOf(other, ...)`. Members I still use, `ws.data` for `CY_YD()`, should carry over unchanged. I need to check that `DataStation` offers them and the same `messages` the takeaway tests rely on. Member order matters: `fx` is declared before `ws`, and `ws` before `book`, so `fx.port()` and `ws.desk` are ready when used. The assertions stay as they are. The existing tests, including TableNotFree when another workstation wins A01, should pass as before.